When no saved Ogre configuration exists, startup depends directly on OgreBites' native config dialog. On builds where Bites provides no native dialog, the engine would go ahead on a render system nobody chose. Startup should ask the user first, and stop with the existing "Config file is missing" error if it cannot ask.

Right now startEngine calls mRoot->restoreConfig(). If that fails, it passes OgreBites::getNativeConfigDialog() straight to showConfigDialog, and it throws "Config file is missing" only when that call returns false. The file includes Bites/OgreBitesConfigDialog.h just to do this. The weak spot is a build without a native dialog. There the pointer is probably null, and a null dialog would let Ogre carry on with a render system the user never picked. I want the lookup behind a platform helper, nativeConfigDialog, next to the other platform headers such as engine_plugins and display_loss. That way this file no longer depends on Bites. The helper can return null when no dialog exists. I'd rather do that than keep the direct Bites call and add a null check here, because the Bites dependency belongs in the platform layer.

Startup should refuse to start when the dialog is null, and also when the user cancels it. A one-line comment will say why. The helper's header and source still need writing and adding to the build. Tests should pin down three cases: a restored config skips the dialog entirely, a null dialog throws, and a cancelled dialog throws.